The search engine test file defines its own helper for a printer whose every request blocks until the test lets it answer. That kind of held printer is useful beyond this one suite: other tests need to check that device requests run off the caller's thread, and today each of them would have to copy this class. The held printer should live with the other in-memory USB test fixtures, be configurable with an identity and a device ID string, and be used here unchanged in behaviour, so the search test stays short.

Right now the test file holds a local HeldPrinter class. It builds a PrinterScript with a fixed identity (vendor kKMUSBMakerVendorID, product 0x0042, version 0x01100000, "KM-MFP 5500") and a fixed device ID answer, then makes two MemoryDevices from it. One is exposed as `device`. The other, `answers_`, is hidden and produces the real replies. The exposed device's responder sets `asked`, waits on a shared future until release() fulfils the promise, and then forwards the control request to `answers_` with a 1s timeout. The destructor releases, so a test that forgets cannot leave a worker blocked. The hardcoded identity and device ID answer are the only things tying it to this suite, and that is why it cannot be reused as it stands.

I plan to move it into the USB test support, next to MemoryUsbBus. That is the header this file currently includes, and the new header probably needs it itself. The class goes into usb::test, and its constructor takes the identity and the device ID string. It can build the script and call deviceIDAnswer on the string internally, so callers pass plain text rather than an encoded answer. The release-on-destruction guarantee, the `asked` flag and the public `device` member stay exactly as they are, so the existing test body needs no changes beyond construction. Here I pass the same identity and "MFG:Kelmot;MDL:KM-MFP 5500;CMD:PJL,PCL;" string that was hardcoded before. One edge to keep: the `released` bool guards against setting the promise twice, which would throw.

Once the class leaves this file, the <atomic> and <future> includes are no longer needed here and go with it into the new header. The build files probably need the new header listed, which I still have to check. The existing test keeps pinning what it did before: requests run on the worker while the printer is held, and results arrive on the caller's main context after release.